The 3D placement and gain code in the DirectSound buffer path hard-codes the volume floor and pan limits as bare -10000 and 10000 literals. These should come from the named DirectSound limits, so the 3D attenuation, the combined buffer volume/pan and the mixer's gain conversion all agree on one definition of silence and full left/right.

Today Placement turns the rolloff gain into millibels and floors the result at -10000.0 as a double literal. UpdateGains then floors volume plus attenuation at -10000 and clamps pan plus the 3D pan to -10000..10000. The values match the DirectSound limits, but nothing ties them to DSBVOLUME_MIN, DSBPAN_LEFT or DSBPAN_RIGHT. The mixer's GainsFor, which takes these values next, is being moved to those same names. If one side changed alone, the clamp here and the silence test there (millibels at or below the minimum give 0) could drift apart.

I use the constants directly. In Placement, DSBVOLUME_MIN is an integer, so I cast it to double to keep std::max's argument types matched against the log10 result; otherwise the template deduction fails. Behaviour should be unchanged, because the values are the same. A test should check that a source far beyond min distance ends at exactly DSBVOLUME_MIN and gives zero gain in both channels, and that a hard-panned 3D source clamps to DSBPAN_LEFT or DSBPAN_RIGHT.